Loading a large scene is slower than it needs to be. Reading big arrays from a file and unpacking or deriving the large data run on a single core, even on machines that have two or more. Loads of big meshes should use a second core where one exists, so they finish in about half the time. Results must stay the same, and loads must still work on single-core machines or when no extra thread can be started.

Right now a load does every heavy step on the calling thread. A packed payload is read from the file into the `packed` buffer on `Load`, and only then unpacked. The reader fills large arrays with one `fread` at the stream position. Those steps are limited by how much data one core can move or compute, so a second core could nearly halve them. I want one small helper in this header that runs `work(0)` here and `work(1)` on a second thread, and only when `hardware_concurrency()` reports at least two. I check that once and keep the answer in a static. If creating the thread throws `system_error`, both parts run here, one after the other.

The split-read path in the reader uses `pread` on two halves, so afterwards the stream's own position no longer matches. It has to mark `im.at` as unknown and record which half fell short. Unpacking probably reads straight from the file through a reader callback now, so the staging `packed` buffer on `Load` can go. Whatever still refers to that buffer needs a look. Tests should check that large payloads round-trip exactly, both well-packed and noisy data, both from memory and from a reader handing out pieces. They should also check that no byte past the end is written and that a reader which falls short makes the unpack fail.